Pinging a link-local IPv6 address with a zone, such as "fe80::1%eth0", does not work today. The interface is never passed to the echo service, so the request has no interface to go out on. Scoped IPv6 targets should reach the interface they name, both on Linux and in the fake used by tests.

The abstract echo interface's SendEcho6 takes only the destination as an Ipv6Address, alongside the request, options, reply buffer, timeout and status. A link-local address is ambiguous without an interface index, and nothing carries one down to the socket. TICMP::ResolveHost gets only an address from Resolver::parseAddress6, so no scope is kept. I am adding a scope argument, the interface index with 0 meaning none, right after the destination. It is not worth building a new address type for this, because the Linux backend's IcmpDestination can simply take a scope field. Every override must change with it: the Linux service, the fake, and another service header.

In the fake, the scope is recorded in SentEcho as scope6 so that a test can assert that "fe80::1%<iface>" arrives with the right index and that an unscoped address arrives with 0. While I'm in ResolveHost, there are two related cases. An IPv4-mapped literal should go over IPv4. A colon-bearing text that fails to parse, such as an unknown zone, should fail with BadDestination rather than be sent to DNS. Both deserve tests.